The embedded Python module's values submodule is empty, so scripts cannot reach the state held by the Values class, such as its status strings, from Python. It should be populated the same way action, gui, shell and wifi already are, giving scripts access to that state.

The kSubmoduleFillers table has eleven slots, one per submodule. Action, Gui, Shell and Wifi have fillers, and the rest are nullptr, which leaves those submodules empty. The values slot is one of the empty ones. The fix follows the existing pattern. Values gets a static prepareModule(pybind11::module_ &) that runs once on the interpreter's thread, and its address goes into the values slot. A forward declaration of pybind11::module_ keeps the Values header free of pybind11. Because the name &Values::prepareModule is wider than the old ones, I realign the comments in the table.

Values probably exposes flag lists, so the converters need a QVector<bool> caster. Each element loads with bool's rules, and one element that is not a truth value makes the whole list fail with a TypeError. Tests should check that a bad list element raises TypeError, that a bool list round-trips both ways, and that tavell.values actually contains bindings.